When a page is added from the easel, the objects it was made from are lost: the page is only a flattened bitmap. After a restart there is no way to edit such a page again. Pages should keep the objects they came from, in their order, and that should survive closing and reopening the program, including when pages are reordered. Work kept by the current release, which stores pages only as bitmaps, must still load whole rather than be set aside, and each of its pages should open on the easel as a single picture.

The round-trip test in the KeptWork suite currently does everything inline. It fills a form with FillWork and records the flattened easel, the objects and their handles, the template, the first two page images and the first image's IO params. It closes the form, checks that the kept folder is mode 0700, opens a new form and compares each of those. I want the same comparison for a second case: work written by the current format, version 1. There the "before" state does not come from the form that wrote the folder, because that folder is a stored fixture. So I'll split the test into a reader that fills a small struct from a form and a checker that takes that struct and a second form. The reader takes the flattened image with ViewBitmap and DrawObjectsTo, and it reads every page up to EntryCount, not a fixed two. The checker does the same drawing and uses CopyEntryBitmap directly, so neither depends on the Flattened or EntryImage helpers.

For the version-1 test I copy a fixture folder, named through QUILL_KEPT_WORK_V1, into Current() and give it owner-only permissions. The keeper probably expects those permissions, and copying would otherwise carry over whatever the source tree has. A reference form filled by FillWork supplies the expected state. It must not keep work, so it never touches the folder. The loaded form must not show the "set aside" notice in its help strip, and it must pass the full checker. Its pages carry no source, so PageSourceOf returns null for them. Triggering EditPage1 on page 2 should leave exactly one object on the easel whose bitmap equals that page. This pins down the promise that old pages can still be edited, as one picture each. The fixture has to really be what the version-1 writer produces from FillWork's work, and the build still needs to define that path for the tests.

The "newer version" case in the damaged-work test hardcodes version 2. Once pages keep their sources the format becomes version 2, so that case would stop being newer. I'll write it as kKeptWorkVersion + 1 so it stays correct through later bumps.

The new page-source test fills the form and clicks LMDSpeedButton2 to make a third page from the easel objects. It captures that page's source and then moves the page to index 0 with MoveEntry. That way the source has to follow the entry, not its position. After close and reopen, entry 0 must show the same bitmap and carry a source. Entry 1, one of FillWork's directly inserted pages, must not have a source. Object records are compared in order with ExpectSameRecord, and pictures are compared for presence and pixels.

One edge case matters in particular. The two objects that share a picture on the easel must still share one shared_ptr after reload. Otherwise the writer duplicated the image or the reader failed to dedupe it. The page's own settings also have to come back; I'll check the width of 21000 and the white colour that the default page setup should give.

On the production side, AddPage has to attach a TPageSource to the entry, and KeptState has to collect pictures as shared pointers so the easel and the page sources write each picture once. Reading must accept both format 1 and format 2. Those parts live in other files. Here, the tests should lock down the round trip, the ordering, the sharing and backward compatibility.